The test sources do not match the project's formatting rules. Include order is off, some lines run past the column limit, and brace and access-specifier placement is inconsistent across test files. Bring the tests into line with the shared style, so formatter checks pass and reviews show only real changes, with no behaviour change.

This layout test file lists "layout/LayoutFile.h" first, ahead of "base/Failure.h". A formatter that sorts includes alphabetically within a block places it after "base/Failure.h". Two assertions in the LogoToCarryMustBeADecodablePng test have grown too long for one line: the FailureOf calls on text.png and fifo.png, with their expected German messages. The fix is to run the formatter and accept its output. I won't hand-tune the wraps, so the result stays stable on reformatting. That means the EXPECT_TRUE( call breaks after the opening parenthesis, with the argument indented on the next line.

The same pass touches the settings file tests. There the anonymous namespace brace moves onto its own line, "protected:" gets its indent, the empty "struct stat st {}" initialisers split, long case-table entries wrap, and a streamed message moves onto its own line. Nothing semantic may change. Moving the include is the only risk, and LayoutFile.h probably does not depend on being included first, but the build should confirm that. The existing tests, unchanged in meaning, are the check that behaviour stayed the same.